The simulated phone always numbers SIM message slots from 1. Some real modems, Huawei's USB sticks for example, number their "SM" storage from 0. Such a modem lists and reports a message at index 0, accepts reads and deletes at index 0, and answers the +CMGD test with a range that starts at 0. The modem zoo scenarios need to reproduce this, so that the system's handling of zero-based storage can be tested against the simulator. A scenario file should be able to say where numbering starts. Scenarios that do not say so should keep starting at 1.

Today every place in the engine that turns a slot position into a message index adds 1, and every place that goes the other way subtracts 1. FirstFreeMessage returns i + 1. ListMessages builds the header with i + 1. ReadMessage and DeleteMessage check the argument with ArgNumber against the range 1 to size and then index the vector at *index - 1. The +CMGD test answer is hardcoded as "(1-size)". DeliverMessage writes to index - 1 and reports the same index in +CMTI. The one-based numbering is therefore spread across about half a dozen spots, and the simulator cannot behave like a modem that counts from 0.

I am putting a first_message_index on SimState with a default of 1, and the scenario reader fills it from an optional "first_index" that is limited to 0 or 1. The messages vector itself stays zero-based, as it always has been. I only replace the literal 1 with the offset wherever an index and a position meet. Slot i becomes index i + first, the valid range is first to size - 1 + first, and position is index - first. The other way would be to pad the vector with a dead slot, or to resize it to cover index 0. I'm rejecting that because "size" would stop meaning the number of slots, and ListMessages and FirstFreeMessage would have to skip the padding.

The edge cases are mostly about the bounds. With first = 1, size - 1 + first equals size, so existing scenarios behave exactly as before, and the +CMGD test answer is still "(1-size)". With first = 0, the top index is size - 1, so asking for index size must give CMS 321 rather than reading past the end. DeliverMessage gets its index from FirstFreeMessage, so both sides have to use the same offset. Otherwise a zero-based card would store into the wrong slot, or the +CMTI number would not match the slot that +CMGR reads. I keep the +CMTI text as the plain index, which is now the zero-based one on such a card. A size of 0 is also allowed. The +CMGD test would then print a range like "(0--1)" or "(1-0)", which is odd but not new: the old code printed "(1-0)".

The scenario reader has to change at the same time. A message's "index" is checked against first to size - 1 + first, and it has to read "first_index" before it checks any message indexes. The old "missing" check relied on index == 0 meaning absent, and 0 is now a valid index. So the default becomes -1 and the check becomes index < 0. The reader also stores the message at index - first. The SimState comment should say where numbering starts.

Tests should cover a zero-based scenario from end to end. A message listed at index 0 by +CMGL should read at 0 with +CMGR and delete at 0 with +CMGD. Reading at size should return CMS 321. The +CMGD test answer should be "(0-size-1)". An incoming message on an empty card should give +CMTI: "SM",0 and be readable at 0. A scenario that gives index 0 in its message list should load when first_index is 0 and be rejected when it is the default. One existing one-based test should still pass unchanged, to show the default holds.